The editor's text services class has grown into one large object. It holds the find bar and its background count, the spelling underlines and the Spelling panel, the substitutions triggered by typing, case changes and speech. It also implements the Spelling panel's client interface and routes menu actions by string through a single perform/validate pair. This makes each area hard to read, test and change without touching the others. The class should be split so that find, spelling and substitutions each stand on their own. The menu should talk to typed commands with clear enabled-state checks, and existing behaviour must stay the same.

Right now TextServices does everything. It owns the FindBar pointer, the BackgroundFinder counter with its debounce timer, the find anchor and the painted matches. It owns the spelling cache keyed by paragraph text, the precheck timer and the first and last shown blocks. It owns the typing end and the substituting flag for substitutions. It also inherits SpellingPanelClient, and it handles the menu through a static actions() list, perform(action, sender) and an optional-returning validate(item). Each concern reaches into the others' members, and the header pulls in QHash, QTimer, QPointer and TextFinder to support all of them at once.

I want three parts: EditorFind, EditorSpelling and EditorSubstitutions. Each is held by unique_ptr, and TextServices exposes them through find(), spelling() and substitutions(). The find string and options shared across editors are really find state, so the static sharedFindString and sharedFindOptions accessors move to EditorFind. The SpellingPanelClient overrides (change, find next, ignore, learn) go to EditorSpelling, which owns the panel relationship. TextServices keeps what genuinely joins the parts. That means the storage pointer and its observer, the cached CodeFences with isInCode and isProse, case changes and speech, and the menu commands.

For the menu I'm dropping the string dispatch in favour of one plain method per command, such as showFindInterface, findNextMatch and checkSpellingNow. Some are paired with a const "can" predicate like canFindAgain or canCheckSpelling, and each quietly does nothing without a text. The option toggles become a Switch enum, with toggle, validateSwitch and a static optionKey mapping each switch to its text option key. That replaces the private toggleOption(const char*). Grammar checking has no checker here, so toggleGrammarChecking is an empty inline and its validator keeps the item off and disabled. The alternative of keeping perform/validate and forwarding inside it would keep the string table alive and leave the menu untyped, so I'd rather let the menu layer hold the command mapping. Smart links and data detection only persist their switches, since a plain text file can't hold live links.

The view-facing hooks stay on TextServices so TextView needn't change much. textWasTyped, smartPasteText and smartDeleteRange forward to substitutions, and the latter two become const. paintBelowText forwards to the find part's match painting. addContextMenuItems forwards to spelling, and isFindBarVisible forwards to find. paintAboveText stays out of line because it draws the misspellings over the text. handleKeyPress, layoutFindBar, textOptionsChanged and themeChanged also stay here and probably delegate. Construction order matters: the parts take a TextServices reference and read storage() and isProse. I should declare the unique_ptrs after m_fences so they are destroyed before the shared state they use.

Beyond this header, TextView and whatever maps menu items to actions (MainMenu or the dispatcher) need updating to call the new command methods. The SpellingPanel must now see EditorSpelling as its client. The tests and benchmarks that called services().findBar(), replaceAll(), isCounting(), paintedMisspellings() and the shared find setters must go through find() or spelling(). In the spelling benchmark's cold case, posting the LMSpellingDidChange notification by name should become a dedicated announcement call.

Tests should pin down that behaviour is unchanged. Typing in the find field still counts in the background and highlights matches. Replace All is still one undo step. Check Document Now still selects the next misspelt word or beeps. Substitutions still land as their own undo step after the typed character and never inside code. Each command does nothing without storage, and its validator disables the item. The test fixture should send commands as from the menu item rather than by action string, and should reset the shared find state through EditorFind.